Reading Stata .dta files of releases 117–119 still goes through libreadstat for every row, chunk after chunk. Their rows should be decoded straight from the file's data section. A switch is needed so tests can still read them through the library and compare the two paths.

Today StatDataset has libreadstat parse every row. Each time load brings in a new chunk, it calls parse over that range, and when there are string variables or value labels, scan parses the whole file once more. Recent Stata files have a fixed-width data section, so decoding those rows myself probably skips a lot of library overhead. The library still reads the dictionary. It also reads the value labels, which sit after the data, so I parse them past a single row.

The header declares the switch setStatDirectRows next to setStatChunkBytes, since both are test knobs that apply to data sets opened afterwards. The implementation keeps a file-level flag that defaults to on. When the layout's row count disagrees with reportedRows, I fall back to the library. String widths come from measureDirect. Tests should open the same files with the switch on and off and check they get identical values and missing codes, with tiny chunks so groups cross chunk boundaries.